Undo, new, open and the viewport commands leave the document in a broken state. An undo can leave a group-name link pointing at a group id that only the undone command created. New and open keep the old document's undo history. A single cancel inside a transparent zoom, pan or rotate ends only that view command and leaves the command beneath it running, still pointing into arrays that are about to be emptied. Imported group copies can also take their names from the wrong place. All of these should end cleanly and keep group names consistent.

Today an undo slot copies lines, triangles, texts and groups, but not AGrn or AGrx. When I undo a command that added a group and linked it to a name, the link survives for an id that no longer exists, and a later group given that id silently picks up the stale name. I'll store the names and links in UndoSnapshot next to the geometry. SaveUndoSnapshot copies them only when AGrn and AGrx are non-null. The restore path has to write them back as well, and that still needs checking. New should wipe the ring through a ClearUndo, and Open probably should too. Otherwise an undo drags the old document's geometry back in.

On cancelling: OnNew, OnOpen and the viewport handlers each send one "**Cancel**". Inside a transparent view command that ends only the view command. So I'll add CancelEverything. It sends cancel once, sends it again if a command is still active, and force-ends whatever remains. Separately, PlaceGroups looks up names in the document's links by preview id, which is the wrong table. I'll give cmds an m_previewNameLinks table that PlaceGroups reads instead. Tests should pin down four things: undo after group creation leaves no orphan link, New leaves nothing to undo, cancel from inside a transparent zoom leaves m_commandActive false, and placed copies link the preview's own name.